When the speech engine fails, the main window gives no real answer. A voice that cannot load, or a sentence the synthesiser cannot speak, ends silently, as if it were a normal stop. A recording whose final save fails should warn, naming the file and the reason, and its failure should not look like success.

Today Main::applyAudioStop does two jobs. It resets the buttons and the status, and, when recState is set, it grabs engine()->FileName() before clearing it. It then calls reportFailedRecording, which warns only if engine()->recordingError() is non-empty. Synthesiser failures never reach this path at all: the espeak and Flite back ends just stop() or return, so the window sees an ordinary audio stop. The engine is gaining a Failed signal that carries a code, a text and the recording's file. frmAnim will forward it through AudioStopTarget, so Main needs an applyEngineFailure override to receive it.

With that override, reportFailedRecording and the FileName bookkeeping can go. The failure itself names the recording, and applyAudioStop goes back to handling only the stop state. I probably should route the report through the existing tellEngineFailure or warnNotWritten rather than add a third way of warning. The code JobOutcome::engineFailure marks a synthesiser failure; other codes come from the wave writer, so the two kinds of failure are likely told differently. An empty recording path means no file to name. Test doubles such as CountingTarget need the override too. The test should pin this down: a save that fails after STOP shows exactly one warning box, it names the native path and recordingError(), the row ends up stopped, and no file is left behind.